The command-line generator can write records to standard output or to a file, but it cannot produce printable slips for handing out accounts. Users who want slips need a way to ask for them. A run that does not ask for slips should keep working as it does now, without loading any GUI libraries, so that scripts and pipelines on headless machines are unaffected. When slips cannot be made, the run should fail with one clear line on standard error.

Right now main builds a QCoreApplication on the stack, names it, parses the command line and returns generate(line.options). Drawing slips needs GUI libraries and an application object that can draw, and a plain QCoreApplication cannot draw. Building a GUI application every time would pull those libraries into every run and would probably break headless use. So I keep the core application for parsing. Only when line.options.slipsFile is non-empty do I load a SlipsModule. If loading fails I report it through complain with "--slips" as the subject. If it succeeds I destroy the core application and let the module build the drawing one from the same argc and argv.

Qt allows only one application instance at a time, so the first one has to be gone before the second is made. That is why app is held in a unique_ptr that I can reset first. Replacing the object keeps the name and version, but I pull those two calls into a small nameApplication helper and call it after each construction anyway. generate gains a SlipsModule pointer, which stays null when no slips are asked for, and complain becomes shared. Tests should check that slips hold every account in order, that the paper size follows the locale, and that runs without --slips behave as before.